The view-command test sources do not follow the project's formatting style. The header of the class under test is not always included first, other includes are out of order, and several lines run too long. I want them consistently formatted so formatter checks stay quiet and reviews show only real changes.

In this search-commands test, "ViewCommandsRig.h" is included ahead of "views/SearchCommands.h", the header of the class the test exercises. The expected-rows assertion in the prefix-typing test also wraps past the column width the formatter wants. Sibling tests have the same drift: the tested header is not first, includes are out of alphabetical order, and long expectations are unwrapped. I am not editing these by hand one at a time. I let the formatter's rules decide: the main header first, the remaining includes sorted, long argument lists rewrapped at the limit, and short bodies such as selectRow collapsed onto one line.

Nothing about behaviour changes. The QStringList contents and their order stay the same: Einkauf, Garten, Gartenzaun, Verein. The only risk is include order. Moving the tested header first should expose any missing includes inside it, so each test file still needs to compile. The check is that the formatter reports no differences and the existing tests build and pass unchanged.